Today a Present fetches its records one at a time. Every uncached position runs every statement of the present block on its own, so asking for three records runs each statement three times. Nothing also weighs the memory that a response takes up. A large Present can therefore grow without limit. We want the uncached records of a range fetched together, with each statement run once per group. We want record octets counted against the request's memory. When memory runs out, the response should be partial from the last placed record, or a resources-exhausted diagnostic if no record fits.

PlacePresentRecords now builds a ResultSetWalk over session.resultList. For each position in the range it calls FetchPresentRecord, which either returns the cached entry or fetches that one record's fields by running every statement. It stops at the first null, which means the end of the result set or a failed fetch. So the database cost grows with the record count times the statement count, and nothing holds back the response's size apart from the existing placement size diagnostics.

I'll replace the per-record fetch with one call to FetchPresentRecords for the whole range up front. It fills the cache in groups and reports Done, Stopped or Failed, and it takes a RequestMemory so it can refuse a group. After that, the placement loop only looks entries up with FindCachedRecord. On Failed I return with zero records returned, which probably leaves the pending diagnostic to the caller; that needs checking. If an entry is missing and the fetch was Done, the range ran past the result set, so I break the same way as before. If an entry is missing because the fetch stopped, that is a memory stop. I also reserve twice the octets each record adds to the placement, since the packaged record probably holds another copy beside the cached fields. When the reservation fails, or the entry is missing, I want two outcomes. If no record has been placed yet, the response gets kConditionResourcesExhausted through SetPresentDiagnostic. Otherwise the status becomes PS_Partial_4 and ulNextResultSetPosition is set to the current position. I prefer fetching before placing rather than fetching inside the loop, because grouped statements need the whole set of keys at once.

PlacePresentRecords gains a memory parameter, so every caller has to pass one through. The includes need bib1_conditions.h and present_cache.h. Tests should pin down that each statement runs once for a three-record range. They should also cover a partial result with the right next position when memory runs out mid-range, and the resources-exhausted diagnostic when even the first record cannot be reserved.